At start-up the desk only builds some of the instances its ordering comment lists. The print list and the incoming-goods list (FInList) are never created, so anything that depends on them has nothing to reach. Both should exist from start-up, like the staff list.

Right now the ProgramObjects constructor keeps DataMdl, FStaffs, and flogin when options.loginDialog is set. The comment above those calls gives the desk's start-up order: FgoodsList, FVendor, FCustomer, PrintList, FSubList, FStaffs, FStore, FVendorReport, (flogin), Finitialize, FInList. PrintList and FInList are in that list but are never built. The hostable-forms list now also names TFInList and TPrintList, so both forms are meant to be real instances.

I'll use the same Keep pattern with a lambda as FStaffs: TPrintList goes before FStaffs and TFInList goes after the optional login dialog, which keeps the documented order. That means including desk/UInList.h and desk/UPrintList.h. I'll leave the other names in the comment for later; it probably still needs a look so it doesn't claim more than gets built. A test should check that both instances exist whether loginDialog is true or false, and that they are created in the commented order. The destructor may also need checking for teardown order.